On Windows, a file that carries the read-only mark cannot be replaced or removed by our file steps. A table or workbook copied from a CD, for example, arrives marked read-only. Saving over it, renaming onto it, or deleting it then fails with access denied. On Linux the same steps succeed because only the folder's permissions matter. The folder should decide on both systems, so that a marked file is replaced and removed like any other.

Today, `rename` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and gives up on the first failure. `remove` calls `DeleteFileW`. On access denied it only treats the path as a folder and tries `RemoveDirectoryW`. Windows answers `ERROR_ACCESS_DENIED` when the target file has `FILE_ATTRIBUTE_READONLY` set, so a marked file is never replaced or deleted. `replaceWholeFile` probably ends in a rename onto the existing name, so it fails the same way.

I'll add a small helper that reads the attributes and clears only the read-only bit. It returns true only when the mark was there and is now gone. I call it only after the first attempt fails with access denied, then retry once. That way unmarked files behave exactly as before, and the error is not masked when the real cause is a lock or a permission. If nothing was cleared, I restore the original last error so `folderStep` reports it as before. In `remove`, the read-only retry comes before the directory fallback. A folder's read-only attribute could then be cleared, but `DeleteFileW` on it still fails and returns false, so that case probably needs a look.

The test should mark files read-only through `QFile::setPermissions` in a Cyrillic-named folder. It should then check three things: `replaceWholeFile` replaces a marked file, `rename` moves onto a marked target, and `remove` deletes a marked file so it no longer exists.